When someone picks a printer queue in a window, switches to another and comes back, the queue's whole PPD is fetched from CUPS again, even when nothing in it has changed. On a large PPD or a slow, shared server, every switch back costs a full transfer. A window should keep the PPDs of the queues picked in it. On a return, CUPS should only be asked whether the PPD changed, and when it has not, the copy should be made from what is already held. A class whose first member has changed must still get its own PPD.

Today QueuePpd takes an optional PpdStamp. If the stamp is valid and action.ppdUnchangedSince says the queue has not changed since then, it sets unchanged, keeps the stamp and returns with no ppd at all. Otherwise it resolves the source (a class's first member), fetches /printers/<source>.ppd into a temporary file without a name, and opens it from there. So a caller that wants an opened ppd on a switch back has nothing to open: "unchanged" leaves it empty-handed, and the only other path is a full fetch.

I'll add a constructor that takes the bytes of an earlier copy together with its stamp and source, and route both constructors through one private fetch. The early shortcut keeps its current behaviour when nothing is kept. With kept bytes, the check waits until the source has been resolved, because bytes from another queue's PPD say nothing about this one. If the kept copy is invalid or its source differs, I drop the stamp and fetch. If CUPS says the PPD is unchanged, I write the kept bytes into the same unnamed file and open it there, so a full folder shows up as copyFailed and bad bytes as notPpd, just as with a fetched copy. Keeping open ppd_file_t handles instead would work around the one-file-per-copy path everything else goes through.

While fetching with kept bytes, I collect the incoming data into bytes so the window can keep the new copy, and I clear bytes on every failure return. Source becomes a member too. The window still needs something to hold these per picked queue. To check it, a bench case should pick a queue, switch away and back, and read cupsd's access log: 200 for the first fetch, 304 for each return.